The poll command always needs at least one cycle, so it cannot run until stopped. Users want poll to run indefinitely, until a stop signal, when no count is given. Its polling interval should also be bounded, so a runaway value is rejected.

The fuzz harness parses arbitrary bytes into CLI options and asserts invariants. For Poll it currently requires o.cycles >= 1, which reflects a parser that forces at least one cycle. Poll is being changed so that the number of cycles comes from --count, and a missing count (0) means running until a stop signal. That makes 0 a legal value, so the old cycles invariant no longer holds and has to go. In its place I assert what the parser now guarantees for Poll: interval_ms <= 3'600'000, an hour at most.

The parser still needs a look. It must accept an absent count for poll and give 0, and it must reject intervals above the limit. The poll loop must treat 0 as unbounded and check the stop signal. Tests should pin down three things: --count gives exactly that many cycles, omitting it gives 0, and an interval just over an hour is rejected while exactly one hour is accepted.